A record list can only grow one record at a time. Bringing in records built up in a second list means copying each one. That costs time, and the records end up at new addresses, so any pointer held to them goes stale. I want to be able to move every record from one list onto the end of another so that each record keeps its address and the source list is left empty but still usable. Separately, removing the record that was just added walks the whole list from the front, which is slow.

TRecordList keeps its records in blocks owned through FBlocks and their order in FItems, a vector of pointers. Add places a new record into a slot taken from the blocks. To move records between lists today, each one has to be copied, because a list owns its storage. I plan a Splice that takes the other list by rvalue. If this list has no blocks yet, it takes the other's FBlocks outright. Otherwise it needs TRecordBlocks to absorb the other's blocks, including the free slots and the untouched room at the end of the current block, so later Adds can reuse that room. Then it appends the other's item pointers and clears the other list completely. Splicing a list into itself and splicing a list with no blocks both return early. Absorb asserts that the slot sizes match.

Remove searches linearly from the front. The usual case is taking back a record that was just added, so I search from the back with std::find over reverse iterators and erase through std::next(found).base(). A test should splice a list that has had a removal, then check the count and that record addresses are kept at both ends. It should also check that the source list is empty and usable, that the alive count is unchanged, and that both lists can still Add afterwards.